The desktop-integration layer still uses macOS vocabulary. The workspace service carries Finder-era names, and launched applications are identified by "process serial numbers". This is confusing on Linux, where there is no Finder and no PSN. The goal is for the names to describe what the code actually does. The menus integration test should keep compiling and keep behaving exactly as it does now.

In this test, the menus integration check for the action button looks up a launched application by path. It asks the process service whether that application is visible, passing the application's `psn`. Later it sends a quit event to every launched application through that same `psn` field. The test also includes the old workspace-additions header.

The shared service and the application identifier are being renamed project-wide. That means this test has to follow. I will switch the include to the new desktop service header and read the application's `handle` where it used to read `psn`. The test's logic stays the same: it still invalidates the application table before checking visibility, still waits for the path list to empty after quitting, and still stops xeyes and the clock.

I am not adding wrappers or aliases for the old names. Keeping them would leave the macOS terms alive and defeat the point of the rename. The test itself already pins the behaviour: the action button launches, then hides all visible applications, and the program's own strip window stays visible. So no new assertions are needed, only a compiling, passing run.